When the query log cannot take a whole run, for example because the disk fills up partway through, AppendQueryLog reports failure but leaves a partial run in the file. An existing log ends up with a truncated tail, and a new log is left holding half a run. A failed append should leave the log exactly as it was before: earlier runs unchanged, and no new file created.

Today AppendQueryLog builds the whole run as Shift_JIS lines ending in CR LF and opens the file in append mode. It writes the text, flushes, closes, and returns Failed if the written count falls short or an error occurs. Nothing undoes what did reach the disk. A short write therefore leaves a fragment that the next successful run then appends after. I want the file to hold only complete runs. So before opening, I note whether the path exists, and after opening I record file.size(). On any failure in write, flush or close, I close the file and then either resize the path back to that size or remove it if it did not exist before. I keep rollback after the write instead of checking free space up front, because free space can change and a size limit may also cut the write short.

The header comment should say that a failed write leaves the file as it was. The test needs to cover two cases. First, a directory sitting at the log path: the open fails and the directory is still there. Second, a size limit applied through TFileSizeLimit(1000) while a run of more than 4000 bytes is appended. The existing log's bytes must stay identical, and a fresh path must not exist afterwards.